The thermal imager app can only show the live camera. Users want to record the camera stream to a file and play such a recording back in the main window as if it were the camera, including opening a recording by passing a .mkv on the command line.

Today the ThermalImager window knows only a live device. openFirstCamera is private, onDeviceArrived replaces whatever is open whenever a module shows up, and onDeviceRemoved disables the controls and closes the device. I plan a RecordingSession object that the window owns through a QPointer. It is created in the constructor next to the top bar and graphics view, and the window returns it from a public recording() accessor. That lets main() call openRecording on the first .mkv argument, and lets the window tests drive recording directly without going through the UI. openFirstCamera also becomes public, probably so the session can return to the live camera after playback.

The hard part is device hot-plug. While a recording plays as the camera, a module arriving or leaving must not take over or close it. Both handlers therefore skip their work when isPlayingBack() is true. When the camera is removed mid-recording, the session is told first, so the recorder can stop and still leave a playable file. The stream thread passes each raw frame whose picture is not empty to a frame tap. A test should record the simulated module, unplug it, and check that playback yields the same frames. Further tests should cover a full disk ending the recording with a message, and bad files leaving the camera streaming.